The bus scan can find a drive at a given line setting, but the main window has no way to adopt it. Config.bin only holds its listed baud rates, parities, data bits and stop bits. Taking a found drive needs its settings text written back into the file, and a setting the file cannot store must be refused with the file left untouched.

Today CConfigFile turns its stored indexes (nBaud, nDataBits, nStopBits, nParity) into text like "9600,N,8,1" through SettingsText, but nothing goes the other way. To let "Use" on a scanned drive save its settings, I need a SetSettingsText that parses the text back into the same indexes and returns false when it cannot. It should reject anything the index lists don't hold: an unlisted rate such as 250000, mark parity, 9 data bits, 3 stop bits, or text with only three fields. On a refusal it must leave every field as it was, so a partial parse can't corrupt the stored settings. I parse into locals and assign only when all four fields are valid.

The existing round-trip test gets a reverse check: each text SetSettingsText accepts yields the original index list. A data-driven test then starts from nBaud set to 6, which gives "9600,N,8,1" (probably the 9600 entry), feeds each bad text, and asserts both the false return and that SettingsText is unchanged. The settings actions will call this through UseFoundDrive. When the text is refused there, the user probably sees a box saying the settings cannot be saved in Config, and the ID stays as it was.